The sort editor's code keeps the same small pieces of logic in several places. The rectangle of a list row is computed by one helper in the click-handling file and by an identical one in the drawing file. Reading the mouse position in local coordinates is written out as a lambda twice. Moving a key repeats the key-insertion steps by hand. Any change to row height, layout or mouse handling now has to be made in matching places. I want each of these defined once and shared between the files, with no change in how the editor behaves.

Right now the click-handling file has its own `RowOf`, and the drawing file has a private `RowRect` inside its anonymous namespace. Both build the row rectangle from `list.top + k * kEditorRowHeight` to `list.top + (k + 1) * kEditorRowHeight`. `TrackIcon` and `TrackEditorDrag` each define a `pointer` lambda that calls `GetGlobalMouse` and then `GlobalToLocal`. `MoveKey` removes a key and then does its own `copy_backward`, assignment and `++e.keyCount`. That is the same body as `InsertKey`, except that `InsertKey` also checks capacity and clamps. These copies can drift apart, and a drift would show up as click hit-testing that no longer lines up with what is drawn.

I'll put a single row-rect function and a single pointer function in the drawing file, outside the anonymous namespace so the click file can call them. The drawing file already exports `TrackEditorDrag` and `EditorColumnAvailable`, so it is the natural home. The names follow the `Editor` prefix the other exports use. Both files then call the shared versions, and the local helper and both lambdas go away. The shared header that declares the editor functions probably needs the two new declarations, and I still need to check that the click file includes it.

For the key list, I'll change `InsertKey` to take a whole `EditorKey` rather than a column index. Its two callers in `ColumnListClick` will pass `{int16_t(column), 1}`, which is exactly what `InsertKey` builds today. `MoveKey` can then pass the key it saved and lose its hand-written copy. I could instead have added a separate insertion routine for existing keys. That would keep two near-duplicate routines, and duplication is the problem I am removing.

The edge cases are in `MoveKey`. It calls `RemoveKey` first, which presumably lowers `keyCount` by one. So the `kEditorMaxKeys` guard in `InsertKey` cannot reject the reinsert, even when the list is full. The target index `p > from ? p - 1 : p` should already lie within `0..keyCount`, so the clamp should be a no-op rather than a change in behaviour. I'll confirm that `p` from the drop position is never negative when `MoveKey` is called; if it could be, the clamp would quietly pin it to 0. The early return for `p` equal to `from` or `from + 1` stays as it is, so a move onto the key's own slot still does nothing.

Tests should check that moving a key up and down lands it at the same index as before, with its direction kept. Moving a key in a list that holds exactly `kEditorMaxKeys` keys should still succeed. A double-click or a drop from the column list should still add the column with direction 1. Hit-testing a key-list row and its direction icon should use the same rectangle as drawing that row. `TrackIcon` and drag tracking should still report the local mouse position.